The S3, GCS and Azure upload tests each keep their own private copy of the same two helpers. One builds a payload stream from a text, and the other reads a stream's bytes back. The copies have already drifted: only the GCS one takes a chunk size. I want one shared version that every stage-client test uses.

In the S3 upload test, `stream_of` wraps a string_view in a single-chunk `ChunkList` and builds a `Stream` from `make_chunks`. `bytes_of` concatenates every chunk from `arrays()`. The Azure test has identical copies. The GCS test has a variant of `stream_of` that also passes a chunk size, defaulting to `kDefaultGcsChunkSize`. Keeping three definitions invites them to diverge further.

I'll move both functions as inline definitions into the storage_testing header that already holds `ChildProcess` and the other shared peer-test helpers. I'll take the GCS signature with its defaulted chunk size, since it is a superset. Then each test file deletes its local copies and pulls the functions in with using-declarations next to the existing one for `ChildProcess`. The header needs `<string_view>` and the stream header. One thing to check is whether S3 and Azure previously relied on `Stream`'s own default chunk size. If that differs from `kDefaultGcsChunkSize`, those tests change their behaviour. The existing tests should still pass unchanged, and that is the real check.